The command line cannot read just some pages of a PDF: it always prints the whole document. Users want a `--pages` range (such as "2-3" or "3-") that works the same with or without `-j` workers. Formats without pages should get a clear one-line error, while the other files still go through.

The test helper header gives me a builder for hand-made PDF objects, but nothing that produces a real multi-page document. To test page ranges I need one, and every test would otherwise rebuild a catalog, a pages tree, fonts and content streams. So I declare two helpers here, next to the builder. One takes one content stream per page and gives back a letter-size document whose shared resources name F1 Helvetica, F2 Helvetica-Bold and F3 Times-Roman. The other makes one BT…ET text line at a given position, size and font, with F1 as the default. Both need `<string>`, and the first also needs `<vector>`.

The CLI test will check several things. Output for all three pages is separated by form feeds. "2-3" and "3-" give the right pages, both in this process and with `-j 2`. A palmdoc book passed with `--pages` fails with the exact "have no pages" message while the PDF still prints. Inputs such as "0", "3-2", "x", "-2" and an empty range each end with status 2.